When a page fails to load, the engine says nothing about why, so the user gets an empty page and no explanation. When the page's process dies, waits for the ready state hang until their timeout and document calls never answer. Failures should come with a short reason such as "connection refused", "HTTP status 404" or "the page's process crashed". A dead page should end waits at once and make document calls fail with that reason. Local pages should also be kept from reading other local files, because whatever they read ends up in the output.

Right now the engine follows loads through onLoadStarted, onLoadFinished(bool ok) and onUrlChanged, and updateState works the ready state out from m_loading, m_requested and the m_requestExpiry timer. A bool cannot say why a load failed. If the render process goes away, Chromium may never finish the load, so m_loading stays set and a caller waits until its timeout. runScript only checks that the browser exists and that a page was ever loaded, so a script sent to a dead page never gets an answer. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with a status and an error. Qt sends it right after loadFinished, in the same event, so the reason is in place before a wait returns. I will keep the reason in m_loadError, expose it through a virtual loadError() that returns empty by default, and add a loadFailed signal to the base class. Helpers in their own header will turn the load info and the process status into words.

Edge cases: LoadStarted clears the reason. A load that is stopped or replaced leaves the reason as it was, and only a successful load clears it. When the process ends, I set m_processEnded and the reason, drop m_loading and m_requested, stop the expiry timer and call updateState, so the ready state becomes Complete at once. A failed-load report that arrives afterwards must not overwrite the crash reason. runScript should fail with that reason while the flag is set. The interceptor is parented to the page, because the page may outlive this engine. Tests should pin down a refused connection and a 404 each giving their reason, documentComplete coming before loadFailed, a crash ending the wait quickly and making document calls fail, a new load clearing the reason, and a local page being unable to read another local file.